The database-command window tests check far more than the window shows. Beyond the dialogs, log lines and error box, they assert the size of the new file against the template, the session's stored database name, the menu caption after each step, a connect failure for a missing file, and an automatic reconnect after a disconnect. That makes them slow, brittle and overlapping with lower-level coverage. Each test should check only the user-visible result of its command: the log text, the standard error box for a failure, and the busy cursor being gone afterwards.

Right now `newDatabaseReplacesTheNamesAndConnectsOrReportsTheFile` does much more than drive the Ctrl+N command. After the first answer it compares the created file's size with `TemplateDatabase().size()`, checks `form.Session().MdbName` and the `AlDBOpen` caption. After the failing answer it re-marks the log and checks that the log holds only the disconnect line and that the session name has already moved to "x.mdb". These are facts about the session and the file-creation code rather than about the window. They tie this test to the order in which the command updates its state before it fails, and that order is an internal detail.

The open test has the same problem. It feeds a second answer pointing at a missing file and asserts the exact "への接続に失敗しました" line and the caption flipping back. It also checks that a `.udl` file appears beside the chosen database. The reset test ends by triggering `AlDBOpen` to disconnect, running `SELECT 1`, and asserting that the statement reconnects by itself without changing the caption. That is about how statements behave, not about resetting. I think the lower-level tests probably cover these paths. I still need to confirm that before deleting the window-level checks, so nothing ends up untested anywhere.

I am narrowing each test instead of splitting the extra checks into their own window tests. Every window test pays for a full window and a database. Moving the assertions into more window tests would keep the cost and the brittleness. New database gets a name that says what it now covers: it connects, or it shows the failure, and the arrow comes back. It keeps the exact log lines for a successful create and connect. It keeps the error box checks: exactly one error, starting with `ファイル "/proc/no-such-folder/x.mdb". ` and ending with ` を作成できません.`. It keeps the check that `QApplication::overrideCursor()` is null after both the success and the failure, because a stuck busy cursor is the most visible way this command could go wrong. The second press no longer needs `MarkResult`, since nothing reads the log afterwards. Open keeps a single answer and the log line for a good file.

Once the size and `.udl` checks are gone, `QFileInfo` and `data/TemplateDatabase.h` have no users here and can go. The local `TMainForm& form` in the new and open tests also becomes unused and should be dropped so it causes no warnings. The reset test still uses `form` for its caption check, so it stays there.

The import test builds each table statement with `QStringLiteral(...).arg(name[0])`. I am changing it to build a `std::string` from "CREATE TABLE ", the first letter of the name and " (x INTEGER)". That is probably the element type `WindowUnderTest::CreateDatabase` takes for its statements. I need to check its signature, and any other callers that pass statements, so they all agree. Adding a `char` to a `std::string` appends one character, so "a", "b" and "c" come out the same as before. In particular, "b.MDB" still gives table `b`.

The tests that remain should pin down what a user sees. For success: the exact disconnect, create and connect lines. For a file that cannot be created: a single standard error box with the path quoted at the start and the fixed ending. In both cases, no override cursor is left behind. Dropped and imported files should still list their tables, and the non-database `notes.txt` should still be handled as before.